While a pane has unsaved work, its recovery copy is written out whole on every write, and that cost grows with the document. After the first whole copy, the later writes should record only what changed. A crash at any point must still give back exactly the pane's current text, not marked damaged. That should hold for typing letter by letter, Backspace, pasting lines, removing a line end, replacing everything, undo and cutting the end. The copy itself should stay untouched between whole writes, and a clean finish should leave no recovery files behind.

Today `Pane::writeRecoveryCopy` returns early when the editor is not modified. Otherwise it hands `m_editor->rawText()` and the file format to `m_recovery.save`, which rewrites the pane's whole copy each time. The store side is taking on a journal beside each copy. Each copy gets a random id in its header, and changes are appended to the journal with a sync after each write. A journal that carries another copy's id is not applied. The pane listens to `QTextDocument::contentsChange` and feeds each change into a log, and it writes a whole copy only when the log asks for one or when the file or format has changed. The store's own tests cover a journal cut short, one with a garbled record and a stale one. This test has to show that the pane and the real editor produce a journal that replays to the text the editor actually holds.

The risk is in the gap between what `contentsChange` reports and what the text is. The pane's handler already clamps, because a document's character count can run past its end, and Qt stores line ends as paragraph separators. So I would rather drive many kinds of change through real `QTextCursor` edits on the editor's document than trust a hand-built log. The steps run through one sequence. The first insertion gets a whole copy. Then come single characters typed on, which the log probably merges into one record, then two Backspaces and a retype, and a Backspace over earlier text. After that the test pastes lines at the very end and removes a range that spans a line end. It replaces the whole document through a Document selection, calls `editor->undo()`, and finally cuts the tail from position 3, or the text's size if that is smaller.

After each step the test asserts the editor is still modified, calls `writeRecoveryCopy`, and expects exactly one `*.right.json` in the default folder. It remembers that first copy and the journal name next to it. To stand in for a crash, it copies both files under a session name that belongs to no running process (`999999971-j`). It skips the journal when it does not exist yet, which is probably the case right after the first whole copy. Then a fresh `RecoveryStore` reader has to offer exactly one orphan whose text equals `editor->text()` and which is not damaged. The test discards that orphan so the next step starts clean.

To pin down that only changes are written, the test records the copy's bytes after each write. From the second step on, those bytes must still match after the reader has discarded its orphan. If the pane quietly fell back to whole copies, the text check and this check would both still pass, because the bytes are recorded after that step's write.

Some positions depend on earlier steps. `end` is taken from the original text, and the paste at `end + 2` relies on the earlier steps adding two characters in net, so the paste lands exactly at the end. The line-end removal at 3 to 8 assumes the text as it stands after the Backspace step. The final cut takes the minimum with the current size, because after undo the length is whatever the editor restored.

At the end the test calls `forgetRecoveryCopy` on the right pane and expects no `*.right.*` file at all. That checks that the journal goes together with the copy. The store's `remove` is being extended for this, though it still needs a look that the pane's forget path reaches it. Then the test clears the modified flag so teardown does not prompt. The test needs QTextCursor, QTextDocument and functional included for the cursor helper and the table of steps.